The PairsInTheCore benchmark is registered three times, once per way (alone, session, sort_every_pair). Each registration repeats the same argument name, argument values, time unit and real-time setting. Adding a way or changing an argument means editing three near-identical blocks, and they can drift apart. Each way should be set up once, with shared settings, and keep the same benchmark names and arguments as today.

Right now PairsInTheCore is registered through three BENCHMARK_CAPTURE calls, one per Way value. Each call chains the same ArgName("treatments"), Arg(5), Arg(20), Unit(kMillisecond) and UseRealTime(). The only things that differ are the capture label and the Way passed in. That copying is the whole problem. I could wrap the shared chain in a macro or a helper that takes a Benchmark pointer, but then the three top-level registrations would still exist. Instead I will build a small table of name and Way pairs and loop over it, calling benchmark::RegisterBenchmark with the function and the way as an extra argument. The table names follow BENCHMARK_CAPTURE's "Function/label" form, so the reported names should match what exists today: "PairsInTheCore/alone", "PairsInTheCore/session" and "PairsInTheCore/sort_every_pair". Filters and saved baselines keyed on those names should keep working.

Registration has to happen before main runs the benchmarks. So the loop sits inside a lambda that is invoked immediately, and its result is stored in a namespace-scope const bool, much as the macro does internally. Structured bindings in the range-for need C++17, so I should check the build's language standard. RegisterBenchmark with extra arguments captures them into a lambda, which needs a reasonably recent google benchmark. To confirm the change, I would check that --benchmark_list_tests prints six entries with the expected names and treatments:5 and treatments:20 suffixes.